Some lines in the web request sources run past the project's column limit. The worst are the one-line guarded log calls, where a verbose-level check and its log call share one line and the arguments wrap far to the right. These lines should be reformatted to the project's style with no change in behavior, so diffs stay readable and the formatter check passes cleanly.

In OpenFile, two log statements put the WebRequestAsyncFile_IsVerboseLevel guard and the WebRequestAsyncFile_Log call on the same line. These are the "Existing file being resumed" message and the "Start file" message with its S, E and P KiB values. Each line runs well past the limit, and the wrapped arguments hang at an indent that lines up with nothing. The same shape shows up in the cookie logging and in a few long return expressions elsewhere in the web request code. The test file has a misordered include block and hand-aligned table initializers that the formatter would lay out differently. This looks like the output of a format pass that never ran, not a logic problem.

I want the formatter's output, not hand-tuned layout. So each guarded call keeps its braceless if, and the call moves to the next line with continuation arguments aligned under it. I am not adding braces or helper macros, because that would go beyond formatting. Format strings, argument order, the static_cast<long long> conversions and the verbose level of 0 all stay exactly as they are. Behavior is unchanged, so no new test is needed. The existing suite should pass untouched, and the formatter check should report no differences in these files.